Today the status snapshot is refreshed only after an action succeeds. Hubs have been seen to refuse a change and then apply it minutes later, and a change can also be lost on the wire after it went out. In both cases the page keeps showing stale state. Any action whose command actually reached the hub should make the snapshot stale. A failed reply should tell the page that the change may still take effect. Actions rejected before anything was sent should behave as they do now.

At present, ServeAction calls status_.Invalidate() only when out.invalidate is set. RunAction presumably sets that flag only on success, so a hub refusal or a connection reset leaves the cached status as it was. WantedClient already wraps every call to the hub. That makes it the natural place to record whether anything went out. I'll have the wrapped command path route through SendText, so there is a single choke point. There I mark the client as reached unless the error kind is kCanceled or kNoHub, since those are the only errors that mean nothing left. A successful reply counts as reached too. Keeping this in the client is better than teaching every action to report it, because RunAction stays unaware of it and new actions are covered automatically.

In ServeAction I then invalidate when out.invalidate is set or the hub was reached. For error replies (status 500 or above) whose command reached the hub, I add "sent":true to the JSON body, by popping the closing brace only if the body ends with '}', so a malformed body is left untouched. The test should cover five cases. A change the hub applied makes the snapshot stale without the sent flag. A hub refusal and a wire failure both make it stale and carry the flag. A local validation error (temp 99) and an unknown action do neither, and the next status read issues no fetches.